The click-action tests do not build for Windows. The file pulls in POSIX headers (fcntl, sys/resource, sys/wait, unistd) unconditionally, and one test relies on fork and an address-space limit. The project now also targets Windows, so this test file should compile and run there too, keeping the Linux-only coverage where it still works.

Right now the click-actions test file includes fcntl.h, sys/resource.h, sys/wait.h and unistd.h with no condition. Those headers serve only AFileTooLargeForMemoryIsSaidNotFatal, which runs a chosen file through the click inside a child process under an address-space limit. Windows has no fork and no setrlimit, and I don't see a cheap equivalent there. A job object with a memory limit might come close, but it would need its own child-process plumbing and would behave differently. So I will fence off the POSIX includes and that whole test with ifndef _WIN32, and widen its comment to say fork and setrlimit make it Linux only. The test keeps its own sanitizer skip inside the guard. gtest.h stays unconditional and moves above the guarded block. The other tests, such as the duplicate-tools test and GenerationNamesTheFolderOfTheSheets, sit outside the guard and should still run everywhere.

The sibling test files get the same treatment: the Chromium printing tests, the symlink test and the chmod-based bank test are guarded or given Windows paths. I still need to check that nothing else in this file uses unistd or the descriptor calls outside the guarded test. No new test is needed; the existing ones only have to build and pass on Windows.